The key-binding window names keys by a fixed table even when the port build of the game is used. The port names the typing block by the desktop's keyboard layout. With a German layout without dead keys, a bind such as "WORLD_47" or "^" therefore does not land on the right key in the picture. The picture should name keys the way the port does.

Today the platform interface offers, for the keyboard, only tastaturlayout(), which gives the layout name in a form Tastaturvorgabe reads. That is not enough for the port. The port names each physical key by what the desktop's layout puts on it. For example, the key right of P comes out as WORLD_47, and the key left of 1 is an ordinary "^" key. So the window needs the per-key characters from the platform. I am adding a pure virtual tastenzeichen() that returns a vector of Desktopzeichen to the interface. Each entry carries an X11 keycode, a dead-key flag and a character. The window maps each entry to a scancode and builds its symbols from them.

This file is the scripted test desktop. It has to implement the new virtual or it will not compile. I give it a stored vector, empty by default, and a setter, just as it already does for the layout. An empty default probably keeps the existing tests on the fixed names. A new test sets a German-style table: ü on 34, ^ on 49, a on 38, and a dead key on 21. It then checks that WORLD_47 lands on scancode 0x1A, ^ on 0x29, and that PRINT still sits on 0xE037.